The Velt PIN tests no longer match the project's formatting style. Several expectation calls, chained `expect` calls and rows of the test-case tables run past the column limit. Running the formatter over the file rewrites it, so any real edit to these tests brings unrelated whitespace churn with it, and a formatting check would flag the file. I want the file to read exactly as the formatter leaves it. Every test must keep its meaning: the same byte sequences, the same expected answers and the same cases in the same order.

The file tests the Velt PIN: selecting it, login with and without FIPS, change and unblock. A few helpers, `expectSalt` and `expectProof`, script the card's exchanges. Several calls in it are written on one long line. `expectProof` sets up the select and then the `00 82 00` EXTERNAL AUTHENTICATE with `simcards::veltResponse`. `AnAttemptsFileThatFailsLeavesTheCardToDecide` chains a `00 D6` expectation and an `EXPECT_EQ` on `raised(...)`. `FipsLoginProvesTheSaltKey` chains the select and read of the FIPS attempts file. The change and unblock tests build their command with `join({hex(...), simcards::veltPinKey(...)})`. All of these run past the column limit the formatter enforces. The `cases` table in `SelectReadsTheStateAndTheHostsTries` packs several fields per line and then spills only the expected `CPinInfo` onto a second line, which is not how the formatter lays out an aggregate that does not fit.

So the cause is plain drift from the formatter's output rather than any fault in behaviour. The sibling test files for the Velt info and file-system code have the same long lines. I want all of them to match what the formatter produces, so that later edits show only their real content.

The obvious shortcut is to hand-wrap at whatever point looks tidy, or to turn formatting off around the case tables. I would rather take the formatter's own layout. A hand wrap would just be rewritten on the next run. Guard comments would leave the tables as the one place where style is a matter of taste.

For the call sites, the layout is to align the wrapped arguments under the opening parenthesis, or to break after it and indent the arguments four spaces further, or to put a chained `.expect` on its own continuation line. For the case table, any row that no longer fits goes to one field per line, including the name, the FIPS flag, the path, the select answer, the read command, its answer and the expected `CPinInfo`. Rows that do fit, such as "attempts file missing" and "other path", stay on a single line. The table therefore ends up mixed, and that is expected.

The edge cases are about content, not layout. None of the hex strings may be split or retyped. That covers the long `00 DA 01 6E 2C ...` unblock head in particular, which appears twice in `UnblockPutsThePinObjectAndRestoresTheHostsTries` and must stay one literal. Each aggregate must keep its field order, or a row would quietly test something else. I also have to watch the conditional expressions in the attempts-file test, `sw == std::string(OK) ? "05 05" : "01 05"` and the `NO_ERROR : 0x6300` choice, so that a wrap does not move a parenthesis. I will check that the implementation in `pin_velt` still matches these expectations, since it is changing alongside. Its verified-state scan and its key derivation move to shared helpers, and the table rows for "user, verified" versus "user, not verified" still need to hold against the new answer parsing.

No new test is needed for a whitespace-only change. What pins it down is that the existing VeltPin cases all keep passing against the updated implementation, with identical expected commands and results. A second run of the formatter over the file should leave it unchanged. The same holds for the info and file-system test files that are being reformatted at the same time.